A Restore clicked on the settings page while a save is still running (Ctrl+S in the background) can bring back the wrong file. The save rotates and replaces backups, so after the user picks one from the list and confirms, the name may hold a newer file or nothing at all. Restore should bring back exactly the backup the list showed, or nothing. If it can't, the user should be told what happened, nothing should be changed, and the list should be refreshed. A FIFO carrying a backup's name must not hang the page.

Today btnRestoreClick keeps the list as a plain QStringList of file names, fBackupFiles. It asks the question, and only after the user answers Yes does it create THeldSaves and call ReadBackup with the folder plus the name. ReadBackup opens the path, reads all of it and then parses it again by path with ReadDataTree. A background save can run until the hold starts, and that is well after the list was drawn. It writes the next rotating backup and may replace the day's periodic backup. So the name the user picked can point at a file other than the one the list showed, or be gone. Parsing by path a second time also leaves a gap between the bytes read and the bytes checked.

First, the list has to remember what each name held when it was drawn. I'll make UpdateBackupList fill a vector of pairs, each a name plus a TFileVersion taken from the file. The hold moves to the top of the click handler, before the question, because THeldSaves is what lets a save under way finish. Once the hold is in place I open the named file. I compare the version from fstat with the listed one, and from then on I use only that handle. Reopening the path at read time would bring the race back. I could re-list the backups after the hold and match by name, but that only repeats the same check on a name. The open handle keeps the file the user agreed to even if the name is reused while the question is up. Checking the size and version again after readAll catches a save that writes to the file in place while it is read. The parse then runs on the bytes in memory, not the path. Whether ReadDataTree already accepts bytes still needs a look.

Second, the edge cases. If open fails with ENOENT, I report that a save or another program removed the backup. A version mismatch is reported as a replacement. Any other errno goes through SystemErrorText. I open with O_NONBLOCK so that a FIFO under a .bak name does not wait for a writer. Anything that is not a regular file is then refused with the existing "cannot be read as Quillon data" text. Changing only the backup's permissions should still let it restore. That means TFileVersion probably must not count ctime or mode, and I need to confirm it doesn't. On every refusal I call UpdateBackupList before the message, so a second click acts on what the name holds now.

Third, the header changes. It replaces the path-based ReadBackup with one that takes an open QFile and the listed version, and it declares the listed-backup struct, ListBackups and OpenListedBackup. The unit test for ReadBackup moves to these functions. That test also makes a FIFO with mkfifo and expects it to be listed and refused. The missing-file case becomes an OpenListedBackup call with a name that does not exist.

Fourth, on the page test, the HoldSaves hook can stand in for the save that finishes under the hold. I'll record the hold, the message and the release in order. The cases are the file replaced whole, appended to, renamed away and given new rights. For the first three, the folder must look exactly as the save left it, nothing is reloaded, and the list matches the folder. Where the name still holds a file, clicking again restores the new content. Changing rights restores normally.

Last, on the main form, one test should press Ctrl+S and click Restore at once, for three backups. The rotating backup the save writes and the day's backup are refused with the "replaced" message. In those cases the typed task stays in both the data file and the model, and no kept copy is left. A rotating backup the save leaves alone restores byte for byte. The test also checks that the save had finished by the time the dialog appeared.